When the settings file exists but cannot be read, the core quietly falls back to defaults. That moves the web port and drops the password without a word. The same happens when the file is reloaded. Start should fail with a reason instead, and a reload should keep the current settings and warn.

Today the CoreApp constructor calls LoadSettings late, after the server, timers and connection are set up, and it takes whatever comes back. A file that is present but unreadable gives defaults, so the core runs on another port with no password. ReloadSettings has the same flaw: a bad file replaces the live settings with defaults. I want to read the file first, through ReadSettingsFile, which reports a state and a problem. If the state is Unreadable, the constructor records the reason in m_startProblem and returns before anything starts. The header exposes this as StartProblem(), which is empty on success.

I keep this as a member rather than throwing from the constructor, because a Qt object built on another thread is easier to check and delete. CoreHost then deletes the core and emits startFailed on the next loop turn. Reload refuses anything that is not Read and shows a warning. Tests should pin three cases: an unreadable file gives a non-empty StartProblem; a missing file still starts; a bad reload keeps the settings in force.